At a large desktop font, check boxes, radio buttons and the icons on buttons, tool bars, tabs and lists stay at Fusion's fixed small pixel sizes. They shrink relative to the text beside them and become hard to see and to hit. They should grow in proportion with the text, once, not twice over.

Today ControlStyle::pixelMetric special-cases only the focus frame margins, returning kFocusRingWidth + 1. Everything else goes straight to QProxyStyle, so indicator and icon metrics are Fusion's fixed defaults no matter how large the font is. I'll turn that into a switch. I keep the focus margins as they are and send the indicator width and height, the exclusive indicator width and height, and the small, large, button and tool bar icon sizes through Typeface::pixels applied to the base value. Fusion seems to take tab and list icon sizes from PM_SmallIconSize, so scaling that one probably covers tabs without listing PM_TabBarIconSize, but I should confirm it. Scaling in the style, rather than in each widget, covers every control at once.

Code that already fixes its own sizes needs the same treatment so it keeps up with the text. That means explicit setIconSize calls such as the toolbar and header buttons and the SymbolLabel and SymbolView constructors. A test should check the check box box, a symbol, button, radio, tab and tool bar sizes against the text height within a band, so double scaling is caught.